When a contact's picture is updated from a large image file, the window freezes while the file is read, converted to PNG and encoded into the request. There is no progress shown and no way to back out. The read should happen while the window keeps repainting, with the usual progress window naming the file being read. Cancelling there should send nothing and raise no error. Letting it finish should upload the whole picture unchanged, as PNG.

Today GoogleContactsService::UpdateImage does everything on the calling thread. It loads the file into a QImage, throws if the image is null, saves a PNG into a QBuffer, base64-encodes it into a QJsonObject and hands the document to http().sendJson. For a big picture the decode, PNG encode, base64 and JSON serialisation are all heavy, and that is what blocks the UI. The HTTP call is probably already covered by whatever keeps the window responsive during requests. I'll use the existing BlockingWait helpers: a WaitTask labelled "Reading " plus the file name, and runOffThreadFor<QByteArray> to run the whole read-and-encode on a worker. I'll return the already-serialised compact JSON bytes rather than a QJsonObject. That keeps all the serialisation off the main thread, and it means sending with sendBytes and an explicit "application/json; charset=UTF-8" content type instead of sendJson. The runtime_error for an unreadable image moves inside the worker, so I need to check that runOffThreadFor rethrows it on the caller. I also need to confirm that cancelling surfaces as something the window treats as a quiet abort, not an error dialog.

The test should build a large noisy image, so PNG compression can't make the work trivial, and save it as BMP. With the progress display installed, it cancels when "Reading big.bmp" appears and checks that updateContactPhoto is never called and no error appears. It then repeats without cancelling and checks that the sent PNG decodes to the same size and the same corner pixel.